Starting the program with a trend file path, as a desktop's "open with" does, ignores the file and just shows the main menu. The user then has to go through the trend database and pick the same file again in the dialog. Given a file at start-up, the program should open it the way "&Open a File from Disk" does. If the file cannot be read, it should give the usual loading message.

Today Program::Start takes no argument. It measures lines per page, loads the settings, shows "MenuMain" and activates it. Nothing can reach it from the command line. The loading path lives in Trendmenu::LoadaFile_Click. That routine asks about unsaved records, hides the menu, sets AppMode to 1 and calls ShowFileDialog, which then records DialogFileName and LastFileName itself. I will split out the part of ShowFileDialog that takes a chosen name and the part of LoadaFile_Click after the dialog. Then an OpenFile on Trendmenu can run the same steps with a path instead of a dialog, and the file is not read by a second route that drifts from the first.

Start gets a defaulted QString, so existing callers stay unchanged. An empty string returns right after the menu is shown. Otherwise I queue the open with QTimer::singleShot(0, ...) on the top-level window, so any message about the file comes up over a shown window. The queued call hides "MenuMain", shows "Trendmenu" and calls OpenFile on it. The tests should check two cases. A readable sample should end with "Dbase" visible, the records loaded, FileChanged at 0, the main menu hidden and no messages. A missing file should end with "Dbase" visible, exactly one message and no records.